The compiled condition program and the field-expression helpers sit under "scalar/" on disk, yet they are declared in `tolvane::query`. The interpreter lives in plain `tolvane::interp`. Namespaces should match the directory layout so code is easy to find, and existing unqualified callers must keep compiling.

Today `CondProgram` is declared in `tolvane::query`, and so is `FieldExpr`, which this header includes from "scalar/field_expr.h". The scalar evaluation helpers such as `resolve_field` and `field_test` sit directly in `tolvane`. The interpreter steps are in `tolvane::interp`. The cause is plain drift: the namespaces no longer match where the files live. I am moving the scalar pieces into `tolvane::scalar` and the interpreter into `tolvane::query::interp`.

I'm declaring both namespaces `inline` rather than plain nested ones. With `inline`, code that names `tolvane::resolve_field` or `tolvane::interp` without qualification still resolves, so not every caller has to change at once. Qualified `query::FieldExpr` references do have to become `scalar::FieldExpr`, including those in the sort and filter steps and in the comments. The closing comments need updating too. The rest of the tree probably needs a search for leftover `query::` uses of these names. A full build is the real check here, since nothing changes at runtime.